The music library's test fixture has no files that are named like songs but hold no audio. So nothing checks that the library leaves such files out, whether they appear during a folder scan or as playlist entries. I want the fixture to include an empty .mp3 and a text file named .mp3, so the tests can prove these never become tracks.

The fixture builder makeMusicFolder already covers a lot of files that should not become tracks: hidden files, notes.txt, a FIFO named fifo.wav, and a symlink loop. What it lacks is a file whose extension says it is audio but whose contents are not. The scan tests and playlist tests therefore cannot tell whether the library is judging files by extension alone. I plan to add an empty.mp3 that holds nothing and a words.mp3 that holds plain text. Using the .mp3 extension, rather than another .wav, exercises a different decoder path. The empty file and the text file also fail in different ways.

The header comment that describes the fixture has to list both new files. The makeMusicFolder implementation has to create them, and it should fail the running test if it cannot. The playlist fixture should probably name one of them, likely words.mp3 in Road Trip, so that playlistsTakeOnlyPlayableFiles sees it skipped. The tests should pin down that the scanned titles stay exactly the five songs and that Road Trip still resolves to three items. If the library's own filtering fails these tests, it needs a look.